When an export fails because a video clip cannot be read, the message only names the file, not the reason. A clip that stops early because of a picture its decoder refuses ends silently. Users should be told why in words they can act on, for example "MPEG-4 with B-frames" or "H.264 Main/High", at load time and after the render.

Today VideoMixer::LoadClip asks the opener for a source and just returns 0 when none comes back. ExportJob then fails with "a clip of the mix cannot be read: " plus the path. Sources report failure only through their results. The decoder sources now carry a Problem() reason, and OpenVideoSource can copy it out through an optional out-parameter. So the mixer's default opener should pass a member string, which LoadClip clears before each load and LoadProblem() returns. When a clip ends, OnClipEnd can read the source's Problem() and keep "path: reason" lines, each only once. TakeStopReasons() then hands those lines over and empties the store.

I keep this state in the mixer rather than changing LoadClip's int result, which stays 0 or success. Both members live under mutex_, and the recursive mutex lets the accessors lock even when the caller already holds it. A custom opener leaves the problem empty. ExportJob should add the load reason only for CMD_LOAD on video channels. It should also drain the stop reasons into its notes before it resets the mixer. A test should check three things: the reason text is appended on a refused load, the list holds no duplicates across loops, and a second take comes back empty.